The main window's status bar names who is logged in, but the names it shows need to be pinned down. After logging out, the window is empty and gives no hint of how to get back in. It should show "Not logged in" in the user panel and a line reading "You are logged out. To log in again, choose File > Log-in or press Ctrl+I." Both should clear once someone logs in again. Separately, the account windows open wherever the system places them and should open centred on the main window.

In the main window tests I can check the status bar's user label, panelUser, and a hint label, lblLoggedOut, through the existing fixture helpers: logIn, logOut with Answer::Yes, and trigger on mnuLogin. The test should pin the exact texts. A user added with a display name shows as "Maria Clara (maria)", and the admin shows as "Administrator (admin)". The logged-out panel reads "Not logged in", and the hint carries the full File > Log-in / Ctrl+I sentence. The hint's visibility matters as much as its text. It must be hidden while someone is logged in and visible after log-out. It must hide again after a second log-in from the same window, and that log-in must return the same main pointer rather than a new window.

For placement, the other tests point to shared helpers for window keys and positioning, probably including a centreOnParent and a showSingle. So the account window opened from mnu_adduser should come up centred on the main window and not on the screen. I compare the frameGeometry centres rather than positions, because frame sizes round differently across platforms. A Manhattan tolerance of 4 pixels keeps the test from being brittle. I fetch the window with visibleWindow<frmAddUser> and assert it exists before measuring. Whether every account window goes through the same helper still needs a look. This test covers only the add-user one.